The presence registry can only say whether a session is registered. The server now needs to route conference traffic such as invitations and member changes between users. For that it has to look up a session's user id and nickname, find the session belonging to a user, and check a user's block list.

Today PresenceRegistry keeps members_ keyed by session, each entry holding a userId, a nickname and a blockList. It also keeps byUser_ mapping a user id back to a session. Outside code can only ask IsRegistered, Size and Seen, and Seen folds blocking into a presence value rather than exposing it. Conference handling, where an invitation goes from one user to another, needs the raw facts: who the sender is, where the target is connected, and whether the target blocks the sender. I'll add small const accessors and not widen Seen, because Seen answers a different question.

UserIdOf and NicknameOf return pointers into the map, null for unknown sessions, so callers avoid copies. Those pointers go stale once the entry is removed, so callers shouldn't hold them. SessionOf returns std::optional from byUser_, which needs <optional>. Blocks returns false for an unregistered session. Tests should cover unknown sessions, lookups after Remove, and a blocked id.